Tests and benchmarks that read a written or sample file back use the low-level per-format readers, not the way the application opens files. A read-back should prove that the file opens the way a user's file would, for motions, meshes and vertex models alike.

In SafeWrite's SmallFilesStillWriteUnderTheLimit, I write a one-track motion with writeSkeletalMotion under the size limit and then only check that readSkeletalMotion(path) returns something. That confirms the format reader accepts the bytes. It does not confirm that the file opens through the scene-level open path the viewer uses, which may do more than the raw reader. So I want the read-back to go through readMotionToPlay from scene/OpenFile.h and include that header here. The write side and the expected count of 1 stay as they are. Only the read-back call changes, still passing just the path.

The same reasoning applies wherever a test or benchmark reads files back. The sample, qxtool convert, glTF and viewer tests switch to readMeshToShow, readMotionToPlay and readVertexModelToShow. The open-file benchmarks switch too, so they time the real open path. The glTF test probably now needs ImageLoading::Upload spelled out. The assertion here should still just pin down that a small file written under the limit opens again.